The race rendering tests in the RaceLooks fixture each repeat the same setup by hand. They create a Timerace, load it, start it, attach its camera as a viewport, then loop to render a few frames. One test also keeps its own local helper that draws the same moment again without updating, and another writes out that render call inline. This duplication makes the tests noisy and easy to get subtly out of step. The fixture should offer this shared setup and the redraw step once, so each test reads as what it checks, with the same behaviour as before.

Today three tests in the RaceLooks fixture open the same way. Each one builds a fresh Ripplejet::Timerace into the fixture's race member, asserts that load() succeeds, calls start(), and passes race->getCamera() to addViewport. Each then runs a hand-written loop that calls frame() three times. The fixture already has frame(), which advances the race by the clock timestamp plus 16 and renders. It does not cover the start-up step or the repeated frames. One test defines a lambda, redraw, that calls window().render(clock().getTimestamp()) to draw the same moment again without an update. Another test makes that exact call inline after clearing the overlay's opaque areas.

I want to move these steps into protected members of the fixture. The start-up step needs care. ASSERT_TRUE inside a helper would only leave the helper, not the test. So the helper should return a bool: false when load() fails, true after it has started the race and added the viewport. The tests then wrap the call in ASSERT_TRUE themselves, and a failed load still stops the test where it stands. This keeps the current behaviour, where nothing runs past a failed load.

I could use ASSERT inside a void helper and check HasFatalFailure() afterwards, but that adds a line to every caller. Returning the result is simpler. For the frames, a small helper that takes a count is enough, because every caller asks for 3 and a count keeps it general. The redraw lambda becomes a member function with the same body and keeps its comment, so the inline call in the overlay test can use it too.

Order matters in two places. In the test that turns the overlay off, setUseOverlay(false) must still come after the race starts and before the frames are drawn, so that call stays between the two helpers. In the opaque-areas test, the overlay is read from the camera right after start-up, and the coverage expectations are checked before any frames are drawn. That sequence has to stay as it is. The first test captures stderr before start-up and reads it after the frames, so start-up logging is still caught.

No new test is needed, since this only tidies the fixture. The existing expectations are the check: the sky colour and the empty log, the river bed matching the water within rounding, and the pixel comparison between the held-out and fully shaded pictures. They should all still pass unchanged, which shows the helpers run the same steps in the same order as the inline code did.